Today a file handle is just the index of its entry in the open-file table, and the lowest free entry is reused on the next open. A thread that still holds a handle after another thread has closed it can therefore end up reading, writing, seeking or flushing a different file that was opened into the same entry. It might even reach a stream that the close is freeing. Once a handle is closed, it should never again name any file, and every operation on it should fail the way it does for any invalid handle. Handles should stay usable across threads.

Right now FileOpen returns the table index itself, and FileClose claims the stored value with a compare-exchange outside any lock. It takes FileLock only for the remote close. resolve range-checks the index and reads the entry. Because an index means nothing beyond "this slot", any stale copy of a handle silently follows the slot to whatever opens there next. The close also races with operations: a reader may have resolved the entry before the close clears it and then uses a stream that is gone.

I'll give each entry a generation counter and encode it above the index bits of the handle, with the low bits holding the index. The first opening keeps generation zero, so its handle equals its index. The generation wraps within the bits left in a non-negative int. The alternative of never reusing slots would break the lowest-free-reuse behaviour the table test relies on, so a generation tag is the lighter fix. FileClose now takes FileLockLevel for the whole close and asserts in resolve that the lock is held. It bumps the generation before zeroing the handle, so the entry's generation changes only while the entry is still in use, and FileOpen can read it freely afterwards. Resolving and using a handle then happen under the same lock as freeing, which closes the use-after-close window. A second close still returns 0 harmlessly.

Callers that treat handles as indices need a look. The device request path names the export file by table index and compares it to the allowed handle. It should compare against the entry's index instead, and then write or seek through the real handle. The existing table test must compare indices rather than raw handles. New tests should pin down the following. A closed handle whose entry is reopened fails read, write, seek, stat and flush without touching the new file. A thread blocked on the lock while its handle is closed and replaced gets an error, not bytes from the next file.